Numeric text is still read with several different C library calls (strtol, strtoll, atol, atoi, strtod), each with its own overflow, sign and error behaviour. The project should read every number one consistent way. In the resource parser's settings, the "#rrggbb" colour value is the remaining holdout.

In Parser::settings, a word starting with '#' is treated as a colour. The code checks that positions 1 to 6 are hex digits and, if so, reads the value with std::strtol in base 16 into s.i. Other words go through parseInteger and must fall in the range 0 to 0x1000000. The resource parser's parseInteger and parseReal, in another file, now use the shared saturatedInteger and leadingDouble helpers from fileio/text_fields.h, and so do the expression parser, the script and fit-list readers, and the memory probes. The colour branch is then the one place in this parser still going through strtol, via a long that is narrower than long long on some platforms.

Six validated hex digits cannot overflow, so the point is consistency rather than a visible bug. I'll call saturatedInteger with base 16 from the character after '#', writing straight into s.i, and include the header. I also need to check whether w's length is limited to 7 before this branch. If extra hex digits can follow, both calls would read past the sixth digit, and saturatedInteger would cap at the long long limit rather than long's. Tests should check that "#ff00ff" gives 0xff00ff and that a non-hex character among the six digits is still rejected.